When another user in a channel changes their nickname, the proxy's member list for that channel still shows the old name. Clients then display stale or wrong member lists until a rejoin or refresh. Nick changes by other users should update every shared channel's roster right away.

In ReadFromUpstream, a NICK message is only handled in the branch just before, which I read as our own nick changing. That branch updates nick_ and clientNick_ and emits OwnNameChanged. A NICK from anyone else falls through with no effect on channels_, so each channel's members list keeps the old name. I'll add a branch for NICK from other users that walks channels_, finds Text(m.nick) with indexOf, and replaces it in place with Text(m.Param(0)). Replacing in place keeps the member's position, which a remove-then-append would not.

I emit MembersChanged only for channels where channel.joined is true, so rooms we aren't in don't get spurious events. Channels where the user isn't a member are skipped. A test should check three things. A foreign NICK renames the user in every shared joined channel and emits one MembersChanged per channel. Channels without that user stay untouched. Our own NICK still takes the existing path. Whether members ever hold prefixed names, such as an op symbol, still needs a look, because an exact indexOf match would miss them.